Other parts of the program reach into the main backup window's widgets and fields directly. The job editor looks the form up to read its tag or set its reload flag, and tests read the system log from a text box on the form. That couples everything to one window class. Editors, the runner and tests should work through program-level services for the main window, the current job and the system log. They should also behave sensibly when no main window exists or it has already gone away.

Right now the frmmain constructor does nothing to announce itself, and the destructor is defaulted. Form_Load writes the startup line straight into the txtsyslogg widget. Callers such as frmaddmapp::ok_spara fetch the form with program().loaded<frmmain>() or form<frmmain>() and poke Tag and chkload. So the window class is the only place this state can be reached. I want the program to own a main-window service interface that the form implements, plus a system log object that the form's text box observes.

In the constructor I register the form with program().setMainWindow(this) before anything else runs. In the destructor I undo both links: I forget the form as a MainWindowServices, and I clear the log observer so nothing writes into a dead widget. I guard that with currentProgram(), because the Program may already be torn down during shutdown or in tests. Form_Load then writes the startup text through p.systemLog().setText. The callers change to program().mainWindow().tag() and requestReload(), and the tests read program().systemLog().text() and program().job(). Tests should check that log text written before or without a window is still readable. They should also check that destroying the window leaves no dangling observer.